The reverb's per-block hot path pays for out-of-line calls to small delay-line accessors. These are `TVDelay::Delay` and `TVDelay::Output`, and `Input` also calls `Delay`. They run on every chunk. Making the common, non-wrapping case cheap matters for the audio thread's budget, and the output must not change.

Today `Delay` and `Output` live in the source file. `Delay` computes writePos minus pos, wrapped by size. `Output` advances writePos by n, and if the read run fits before the buffer end it returns a pointer straight into the buffer and advances pos. Otherwise it copies the two pieces into scratch. The inline `Input` in the header calls `Delay` through a function call, and the reverb calls `Output` per chunk. I want both bodies in the header so the compiler can inline them. Only the rare wrap-around copy stays out of line, in a private `OutputInPieces`. I keep the fast path small and leave the copy loop where it is rather than inlining everything.

The split point is pos + n > size, the exact negation of the old pos + n <= size test. So a run that ends exactly at size still takes the direct path, and pos resets to 0. Because writePos is advanced before dispatch, `OutputInPieces` sees the same state the old tail did. It must now compute its source from buffer plus pos itself. A test should pin the boundary cases: n that ends exactly at size, n that crosses it, and `Delay` with writePos below pos. In each case the output and the resulting pos must match the old behaviour.